When the game shuts down while the teleportation loading screen is open, and the loading splash has already been destroyed along with the main screen, closing that dialog builds a fresh splash. That splash loads its sprite sheet and outlives the window whose director it draws with. Closing the loading screen after the splash is gone should create no new splash and leave the frame interval unchanged.

Opening the "Teleportation" dialog makes the loading splash hold the director's frame interval. Closing it probably asks for the splash, and if none exists, creates one on demand. That is fine while the game runs. During shutdown, though, the splash is destroyed with the main screen before the dialogs close. The lookup then quietly brings up a new splash, which registers its sheet's frames in the SpriteFrameCache, may change the animation interval again, and keeps sprites tied to a director that is about to go. The close path needs to use only an existing splash and skip the splash entirely when there is none. The frame-interval restore has to stay correct in both cases. I still need to check where the close handler obtains the splash and whether other call sites create one the same way.

The test enters the game, records the animation interval, opens "Teleportation", checks that the splash holds the interval, calls DestroyLoadingSplash and confirms the interval is back. It then closes the dialog and pins two things. First, "begin/background" is absent from the SpriteFrameCache, since any new splash would register it. Second, the interval still equals the recorded one. The test needs the SpriteFrameCache include.